The editor's console is too forgiving. A command is found by its opening letters, so "?saveas x.lvl" quietly saves and "?shutdownnow" quits. Other near-misses get a vague "unknown" line, and "?exit " with a trailing space is refused. Bad arguments are dropped or half-read without a word: "?settile 12abc" takes 12, "?warpto 3000 5" lands at 0, and "?warpto 100" does nothing. Commands should match only by their whole name. Every bad line should get a red answer that also goes to the log: a usage line, or the field, its value and the allowed range. Saving should also stop writing the program's name into the map itself.

Today the command lookup compares the start of the line with each command's name. The existing tests show the results. "?exitnow", "?quitx" and "?locate now" come back red as "unknown command <whole line>: ?help lists them". Yet "?shutdownnow" quits, "?saveas a.lvl" saves, and the attribute test depends on "?insatXY K=second" acting as ?insattr. "?exit " with a trailing space counts as unknown. The numbers are just as loose. "?settile 256" and "?settile -1" leave the brush alone with no answer. "?settile 12abc" reads 12. "?warpto 3000 5" overflows in 16 bits and clamps to 0. "?warpto 100" and "?warpto x 100" do nothing, silently.

The cause is that each handler reads its own line with its own tolerance. So I am moving to a single parse step. It splits off the command word, trims it, and looks it up by exact name. Each command then declares its arguments with their ranges. That step can answer every failure the same way. An unknown word gets "unknown command ?saveas: ?help lists the commands", naming only the word. A wrong shape gets "usage: ?rect X1 Y1 X2 Y2 [filled]". A value out of range gets "?rect: X1 is 1200: it must be 0..1023". The alternative would be hardening each handler's own parsing in place, but that keeps many slightly different readers and still leaves the prefix matching. Because the parse step knows each command's usage, the help list can come from it as well. The separate command list beside the key table then goes away, so help and parsing cannot drift apart.

Several edge cases need care. Numbers keep hex and octal-style forms, since "?settile 0x10" gives 16. A value that is out of range is quoted as typed, so "99999999999" and "0x400" appear verbatim in the message. Commas and runs of spaces both separate arguments. A trailing word such as "hollow" is a usage error, not something to ignore. "?locate now" now fails because ?locate takes nothing. A command with sub-commands, such as ?region given "frob", answers with its full list of sub-commands. For ?insattr, everything after the first "=" is the value, so "k=v=w" stores "v=w". None of the refused lines may touch the map: the revision must stay 0, the brush stays 1, and the view stays put.

Each answer goes both to the console's row in red and to the log on stderr. That way a scripted or headless session still shows why a line failed.

Separately, saving currently writes "PROGRAM" into the map's attribute table, which counts as an edit. The save routines should take a program name and write it only into the file's bytes. After ?save the map has no PROGRAM attribute, and reopening the file with ?go shows "ostrel 0.2.4". The Tiled export gets the same treatment. This also keeps undo and redo back to the saved state showing the map as saved.

The console test should loop over the bad lines, capture stderr, and check for each that row 7 is red with the exact text and that the log contains it. It should also check that x.lvl was never written and that nothing changed. After that, "?settile 0x10", "?warpto 512,512" and "?locate" should give the sector line, "?region frob" should put the usage on row 5, and "?exit " should quit with the green farewell. The attribute test drops the misspelled command and checks the truncated 63-character key's green answer. The save test uses ?save and checks PROGRAM before and after ?go.